A LISP program that keeps growing data, such as a loop that conses onto a list forever or one that collects ever larger strings, is today stopped only by the step budget. Until then it can use memory without limit. Live list cells and live string characters should be capped, so such a program ends in an AutoLISP-style "; error:" line and the host does not run out of memory. The interpreter must stay usable afterwards.

Today the interpreter limits a single string to Limits::kMaxString, and it limits read depth and machine stack. It does not limit how much is alive at once. A `(while t (setq l (cons 1 l)))` loop runs until the step budget stops it, and each step allocates a cell. Many strings just under the per-string cap add up the same way. I'll keep running totals of cells and string characters in the value layer, counted in the Cons and StrNode constructors and destructors. Then cons() can throw "insufficient node space" and makeString() can throw "insufficient string space" when a new value would go over the cap. Because the counters are decremented on destruction, memory that is freed counts as available again. That is better than counting allocations or relying on the step budget. To do this, Limits has to move into the header where the value types live.

The test raises stepBudget so that the memory cap is reached before the step limit. In the string case, 19 doublings give strings of about 512K characters, under the per-string cap, and a loop conses copies of them. After the errors, setting the globals to nil and running `(princ)` must print nothing. That shows the interpreter can still run code once the values are freed. The test then restores the budget. The existing 200000-cell list tests must still pass under the cell cap.